Each moon phase entry carries a caption like "HH:MM  DD Month YYYY" and a date record, but nothing ensures the two agree, and code that needs the clock time can only get it by parsing the caption. Phase entries should carry a minute of the local day that matches the caption exactly.

Today TPhaseEntry holds JDLocal, When taken from JDToDate(JDLocal), and a separate Text string in local time. Nothing ties Text to When. If the caption's minute is rounded or truncated differently from the date record, the two can disagree by a minute. Near midnight they can even disagree on the day or month. Consumers such as eclipse visibility now compare numeric rise/set minutes with contact instants instead of "HH:MM" strings. Parsing the caption back into numbers would be fragile, so I want an int Minute field (When.Hour * 60 + When.Minute) and a rule that Text is built from When. That makes When, Minute and Text one value in three forms. The code that fills these entries probably needs to change so it sets Minute and formats Text from When.

Tests should walk consecutive months and check three things for every entry. ClockText(Minute) must equal the first five characters of Text. The date part of DateTimeText(When) must match the caption's date. When.JD must stay within half a second of JDLocal. The October 1906 full moon at 23:45 on the 31st, in a UTC−5 zone, pins the late-evening case: Minute should be 23*60+45.